The looping-buffer wave-out test fails under Wine. After `pauseWaveOut`, Wine's driver keeps playing what it already holds for a few milliseconds, so the position read right after pausing differs from one read later. The test should accept that short run-on but still prove the position then stops and stays put.

Right now the test pauses the device, reads the position into `held` at once, sleeps 200 ms, reads again and expects the two to match. That only holds if the driver stops on the spot. Wine's driver plays on briefly after the pause, so the first read catches a position that is still moving and the check fails, even though the pause works.

I'd rather not just lengthen the sleep or read later: a fixed delay guesses at driver timing. Instead I poll: keep reading every 100 ms until two reads in a row agree, with a 2 s cap measured by `GetTickCount` against `start`, which the test already has. If the cap runs out first, that gets its own failure message, that the position still moves 2 s after the pause. Once it has settled, I wait another 300 ms and check once more that it hasn't moved. That keeps the real claim — a paused device holds its position — and the restart check after it stays the same.